Universe 5, the Paris station, is being added to the pack. Its left-luggage ticket is an object the player carries, but the pack has no pictures for it. The ticket needs the same small carried icon and larger picture that the universe 9 key already has, or it cannot be shown.

Right now CarriedObjectPictures writes only two entries, U09_06C and U09_06P. Both are drawn by KeyPicture, at sizes 32 and 51. Universe 5 is joining the builder table as BuildU05, and its ticket, object 11, will need matching C and P entries. Those are U05_11C and U05_11P. I am following the existing naming and size pair rather than adding a separate media step for universe 5, because this function already collects every carried-object picture.

I draw the ticket procedurally, the way KeyPicture draws the key. The canvas starts white. On it goes a yellow card spanning the middle half vertically, with a brown frame. Three dark punched marks sit across the middle, each positioned in proportion to size, so the same code works at 32 and at 51. The pieces stay chained with &&, so if any Add fails the whole function returns false. A test could check that all four names end up in the media, at the expected dimensions.